Reading the station's replies is currently done inside the request worker's DoGetPlaylist and DoGetPlaybackInfo, right after the HTTP call. Because of that, the only way to test how a playlist or playback-info reply is read is to run a local capture server and the whole worker for each case. I want the reply reading usable and testable on a plain string, without a network round trip. I also want the worker to report a reading failure through its usual error path.

Today DoGetPlaylist runs a TXmlParser over the reply. For every TRACK start or empty tag it pushes an item built from CASTTITLE and DURATION plus STARTTIME formatted through TStartTimeFormat, then marks success. DoGetPlaybackInfo scans for a Playback tag and reads playlistpos as a trimmed base-10 int. A missing or unparsable value becomes -1. Neither path can fail once SendRequest returns. The tests pay for this: every reply body, including plain garbage like "this is no XML at all", goes through TCaptureServer and RunWorker.

I'll move the parsing into free functions declared in api/replies.h, ParsePlaylistReply and ParsePlaybackInfoReply. Each returns a result holding Success, Error and Value. The worker then only sends, calls the parser, and on failure calls Fail(Result.Error). On success it stores the value, sets FSuccess and calls DoCallback. I thought about keeping the parsing as private TAPI members, but then tests still need a worker instance. I also thought about returning a bare value, but then I can't tell the caller that parsing failed. The playlist value stays a unique_ptr that is moved into FPlaylist. The playback info is copied whole, so whatever the parser leaves in it, PlaylistPos included, replaces the old FPlaybackInfo. The includes of start_time.h and xml_scanner.h leave the worker and go with the parsing code.

Edge cases to keep as they are: a non-XML body should still succeed with an empty list, and a STARTTIME that is not a time of day keeps its text. The same holds for a missing DURATION, which becomes an empty string. Tests should call ParsePlaylistReply directly on each case body and on the fields reply, and check Success, a non-null Value, the titles and each field. One test should still go through the worker with the same fields reply, so fetching, decoding and parsing are covered end to end.